Fuzzing turned up compiled help files and contents pages that the help viewer mishandles. A contents page whose lists open without ever closing builds a tree so deep that the window's recursive walks run out of stack. Some damaged archives make opening hang, divide by zero, allocate gigabytes per read, or use a decoder that was never set up. An archive with names that are not UTF-8 lists a file that then cannot be read. Such archives should be refused when opened. Deep pages should keep every item but stay shallow. Every listed file should be readable.

Today hhctrl::ParseSitemap probably opens one child level for every nested list tag it meets, with no limit. A page that opens a list 100001 times and never closes one then becomes a tree 100000 levels deep, and the help window walks that tree recursively. I don't want to drop the items, because a page that is only badly formed should still show everything it names. So the plan is to cap the depth: once the limit is reached, further items go into the deepest allowed level instead of a new one. The test builds the 100000-level page, follows the last child down through each level, counts both levels and entries, and requires all 100000 entries with at most 101 levels. That pins down both halves: nothing lost, nothing too deep.

For hhctrl::ChmArchive::Open, the archive library trusts its headers too much. A chain of listing chunks that points back to an earlier chunk makes it read forever. A reset table with zero block size, or control data with a zero window, leads to a division by zero. A block bigger than any LZX window makes it allocate gigabytes on every read. A window value that is not a real LZX window leaves the decoder unset but still used. Control data that yields zero blocks between resets divides by zero again. I would rather check these values while opening and return nullptr than patch each read path. Then a damaged file fails once, early, and the caller already handles nullptr. Where each check belongs in the library wrapper still needs a look.

The name problem is in listing. Names that are not valid UTF-8 are probably decoded lossily for Files(), and the decoded name no longer matches the stored bytes, so Contains fails on it. I think the listing should skip any name that does not convert back, instead of inventing a lookup by altered names. The test opens such an archive, checks that /a.html is still listed, and requires Contains to accept every name that Files() returns.

Each fuzzed archive needs a small sample file in the tools test data. The refusal test loops over all six and reports the file name when one opens, so a failure says which case came back.